The head-image screen behaves well only when the kit presents it in its own window. When it is handed to the app to present, three things go wrong. A memory warning before the app shows it does nothing, so the screen never ends. The spinner can run over a picture that is already there. And the status bar can be left hidden even though the screen was never on screen. The screen should end on low memory whether or not it was shown. The spinner should run only while no picture shows. The app's status bar should be restored to how the app had it.

Today SetHeadImageViewController does its setup in viewDidLoad. That method records the app's status-bar state into lastControllerStatusBarHidden_ and hides the bar. It registers the memory-warning observer that calls cancelBtnClick. It also calls startSpinner unconditionally. setImage stops and removes the activity view only if one already exists. All of this assumes the view is loaded and then immediately shown, which holds for the kit's own window but not for a screen handed out through setUserHeadpic's out-parameter.

Each symptom follows from that. A handed-out screen whose view is never loaded never registers for memory warnings, so a low-memory event cannot end it. A view can also be built without appearing. In that case the status bar is hidden anyway, and the matching viewWillDisappear that would restore it never runs, so the bar stays hidden after the screen ends. For the spinner: if the picture arrives through setImage before the view loads, there is no spinner yet to stop. viewDidLoad then starts one that nothing removes.

My plan ties each piece of work to the moment it actually belongs to. The memory observer moves to didCreate, so it exists for the screen's whole life, loaded or not. The weak reference stays so the observer never keeps the screen alive. Hiding the status bar moves to viewWillAppear, so it pairs with the restore in viewWillDisappear. One helper, showPictureOrSpinner, decides from the current state. If the view is loaded and no picture shows, it starts the spinner. If a picture shows and a spinner exists, it removes it. Both viewDidLoad and setImage call it, so the order of arrival no longer matters. I prefer this to patching setImage to remember that a spinner is owed, because the state check is idempotent and covers both orders. It returns early when the view is not loaded, so setImage never forces a load.

There are edge cases to watch. cancelBtnClick on an unloaded screen must not load the view. The test asserts isViewLoaded stays false after the memory warning ends it. The status-bar case also needs a handed-out screen that hears its successful answer before the app shows it. If that path loads the view, the bar must still come back unhidden. enterTime_ is set in didCreate as well as viewDidLoad, so a screen that is never loaded still has an entry time. I should check the rest of the class for other viewDidLoad-only assumptions.

For the tests I will add a handOutHeadImageScreen helper. It logs in, calls setUserHeadpic with a "pic" parameter, and casts the returned controller. The low-memory test gets a second half: a handed-out screen, a memory warning, and then closed holds exactly that screen with its view unloaded. A spinner test covers both orders. In the first, a screen is set as root before the handed-out delivery delay, and the spinner runs until the picture lands. In the second, the delay passes first, and no spinner is shown once the screen is presented. A status-bar test starts with the bar visible. It checks the bar is hidden while the kit's window shows the screen and visible after a successful answer closes it. It then checks the same for a handed-out screen that ends without ever being shown.

While I am in the zoom test, I will also check that zooming back to minimumZoomScale after scrolling to a corner brings the whole four-colour picture back into both the shown square and the uploaded image. That pins the crop as a pure function of the current zoom and offset, not of earlier scrolling.